The test suite needs a tidy-up pass so that it reads plainly and keeps to the project's formatting. In the window tests, the `Commands` fixture hides the test's single expectation about where each command leaves the editor behind a protected helper. A reader has to jump away from the test to see what is checked. One `everyKey` branch is also wrapped in a way the formatter no longer produces. The wanted result is a `Commands` test that states its whole check in the test body. Coverage and outcomes must stay the same.

Right now the `Commands` fixture derives from `WindowTest` and `WithParamInterface<Command>`. It carries a protected `state()` that maps the window to an `After` value. The checks run in order: whether the editor context is ending, whether an `AboutWindow` child is visible, whether an `AccountWindow` child is visible, whether the "madvanced" menu item is checked, and whether the settings are changed. Otherwise the result is Unmarked. Only `EachButtonAndMenuItemRunsItsOwnCommand` uses it, in one `EXPECT_EQ`. A one-caller helper on a parameterised fixture adds indirection for no gain.

I'll reduce `Commands` to an empty class body. The same conditional chain moves into the test body, just before the comparison with `c.after`. The order of the checks has to stay exactly as it is. Ending must still win over a visible about window. A visible window must still win over the advanced-mode check mark. Advanced mode must still win over the changed mark, because a command can set more than one of these at once. The `findChild` lookups can return null, so the `about &&` and `accounts &&` guards stay.

I could have kept the helper and made it a free function taking the window and editor. That still puts the expectation out of sight, and nothing else would call it. In `everyKey`, the Choice branch gets rewrapped with the kNoChoice ternary on one continuation line. That is formatting only: variant 2 still gives kNoChoice, and otherwise the first or last choice digit. The parameterised `kCommands` table stays as it is, so every command is still pinned to the same `shown` text and `After` state. The rule that the editor owns the "use_xp_style" check mark still holds.